The bank tool's build command always takes question pictures from the source folder's images/ subfolder. There is no way to point it at another pictures folder, though dump already accepts one. A bank built straight into a runtime folder's Data/ also arrives without its pictures, so the program (and a later dump) finds none in Menu/TestImages. Build should accept the same pictures option as dump. When the output lands in a runtime folder, build should copy the pictures the bank uses alongside it. The tool should also offer import and export of questions in csv, aiken and gift formats, and its usage text should describe all of this.

Right now Build insists on exactly two arguments, source folder and output file. It calls BankSource::Read(sourceDir), which reads pictures from the images/ folder under the source. Then it writes the bank and prints "built OUT: summary". Dump already handles a leading "--images DIR" with an inline block that rejects a missing folder with "--images needs a folder". Build should accept the same option. Instead of copying that block, I'll move it into a small helper, TakeImagesOption, in the anonymous namespace. It strips the option from a copy of the arguments and returns false only when the flag has no folder after it. Dump and Build then both call it and keep the same message.

For Build, the pictures folder has to reach the validator, because that is where a missing picture is reported. BankSource::Read gets a second parameter for the images folder. Build resolves the folder once: if one was given, it throws "no such pictures folder" when that path is not a directory. If none was given, it falls back to BankSource::DefaultImagesDir(sourceDir). Build needs that resolved path again later as the copy source, so it should not leave an empty value for Read to resolve.

Copying into the runtime folder is the second need. Dump has its own loop that gathers picture names from every question text and copies them. I'll lift that into a BankPictures unit with NamesUsed(content), Copy(names, from, to) and RuntimeFolderOf(outFile). Dump and Build then share the same name gathering and copying. RuntimeFolderOf should return empty unless the output sits in a Data/ folder with Menu/ beside it, so an ordinary build writes nothing extra. Build copies only when that folder is known and the bank actually uses pictures. It appends "1 picture copied to …" or "N pictures copied to …" to the summary, with the singular case spelled out. Copy's return value, the names it could not copy, is ignored here. The validator already failed the build if a picture was missing, so that list should normally be empty. Whether Copy creates Menu/TestImages when it is absent still needs a look.

Import and export are separate commands with their own argument parsing. I'll route both through BankImportCommand::Import and Export. Each returns a status and fills a problem string. A non-empty problem means bad arguments, and Run turns it into BadArguments so the usage text is printed the same way as for other commands. These calls sit inside the existing try, so EAbort and BankError still go through the same handlers.

The usage text needs the new build syntax and two new lines for import and export. Build's description should explain that PICTURES_DIR replaces images/ and that pictures are copied into Menu/TestImages when the output goes into a runtime folder. Import and export each get a short paragraph. It should say that import's OUT_DIR must be empty and that export warns about whatever a format cannot hold.

Tests should cover several cases. A build into a fake runtime layout (Data/ with Menu/ beside it) should copy exactly the pictures the questions use into Menu/TestImages and mention them in the summary. The same build into a plain folder should copy nothing. "--images" without a folder should be rejected for both build and dump, and a nonexistent pictures folder should fail the build. A picture found only in the given folder should satisfy validation, which confirms the path reaches BankSource::Read.